The help for the server's --db-connections option builds its description from the option's own value variable to show a default. That default can be misleading. The help should describe the option without stating a default it cannot vouch for. Over-long lines nearby should be wrapped.

In ReadServerArgs, the help text for --db-connections splices db_connections between two literals. That variable is the option's parse target. Since the expression compiles, it is probably a std::string. At help time it holds whatever it was initialised to, not necessarily the connection count the server uses when the flag is absent. Callers elsewhere describe that as "the server's own default unless given", which suggests the real default is decided downstream, probably around OpenStorage. So the help can print an empty or wrong default.

I could keep the "(default ...)" text and fill it from wherever the real default lives. That would couple the help to storage internals, and I would still need to check where the default actually comes from. Dropping the claim and keeping the guidance about sizing against the database's cores is simpler and stays true. I also wrap the long OpenStorage call in Serve without changing its arguments. A test could check that --help output for this option carries no "(default" text.